Installing the EMV reader stack today only registers the ZiriZav front. Old-firmware readers (RezOvodu over the audio jack, ZiriZav0 over Bluetooth) answer the core's Init in the one-byte command set, and no legacy drivers sit behind the core's hand-off to take those sessions. Installing the stack should also provide those drivers. Calling the install again must not swap them out from under a session that is already running.

Right now installEmvReaderStack only calls ZiriZavController::registerWithIntegratedApiConfiguration. The core VevErarizController can hand a session to a legacy driver, but nothing gives it the legacy side, so an old reader that refuses Init has nowhere to go. I want the install step to pass a VevErariz_LegacyHandoff to VevErarizController::installLegacyDrivers. That keeps the core from depending on the legacy drivers directly.

The install can run more than once, for example from tests and the demo. If every call built a fresh handoff, a driver partway through a session would lose its delegate. So I keep a static weak_ptr guarded by a static mutex. Each call reuses the live object and builds a new one only when the old one has gone. A weak_ptr, not a static shared_ptr, lets a reset release it. Tests should pin down that a second install hands the core the same object. They should also check the hand-off end to end: Init refused with F1 50 F1, the session moved to ZiriZav0, and its commands going out as one-byte frames.